Importing a city file onto the watch has two gaps. A file can list more cities than a watch keeps, and it is accepted anyway. After the set is written, nothing checks that what the database holds matches what the file asked for. The check should judge equality the way the file writer sees the data, so two sets that would be written out identically count as the same. The import should stop with a clear error when the file has too many cities, and it should be able to tell whether the store really took the set.

CitiesOfFile parses the text, checks that the "cities" member is an array, and returns json_node_get_array on it with no further check. A file with any number of entries goes on to be made storable and handed to ReplaceAllCity. I want the length checked right there, against kMaxCities, the number a watch keeps. If there are more, it should set error to "cities: N cities, more than the M a watch keeps" and return nullptr, in the same prefixed style as the "expected an array" error above it. A count of exactly kMaxCities is still allowed, since the test is strictly greater.

The bigger need is a verdict on what was stored. ReplaceAllCity already takes an accept callback and runs it on what the transaction holds. I still need to check what the caller passes there. It needs a comparison that agrees with WriteCityFile, because the writer is what defines whether two city sets are "the same" to a user. WriteCityFile goes through AddObject and AddList driven by the Field tables (CityFields, DatedWeatherFields, HourlyFields, YesterdayFields, LifeIndexFields, MoonPhaseFields). A record that was never loaded is left out. A missing list is written as an empty array, and null entries in a list are skipped.

The code suggests an obvious shortcut: run WriteCityFile on both sets and compare the strings. I prefer to compare field by field with the same tables. It avoids building two JSON documents per check, and it lets me state number equality directly. A -0.0 read back from the store comes out as 0.0, and `==` on doubles treats those as equal, while text produced from each could differ. So SameValue switches on Kind. It compares i for Int32 and Time, d for Double, Float and Temperature, s for Text and b for Bool, and returns false for anything the switch does not cover. SameMembers walks a field table through each Field's get.

The structural rules follow the writer. For SameObject, two absent records are equal, but one absent and one present are not. For SameList, a missing vector is compared as if it were empty, through a static empty vector, so a missing list equals an empty one. SameEntries pairs the non-null entries of both sides in order, skipping nulls on each side independently. It then requires both sides to run out together, so a trailing null or a null in the middle does not cause a mismatch, while an extra real entry does. SameCity chains the city members, current, weekly, hourly, yesterday hours, life index and moon phases. SameCities reuses SameEntries over the top-level vectors, so null city pointers are skipped just as at the lower levels.

On the database side, the verification read has to be affordable. That probably means reading each table once rather than once per city, and taking the moon-phase foreign key from the last insert instead of looking it up by page index. That work lives in the controller. The one-pass read must leave a record or list absent where a table has no row, because the comparison treats absent and present-but-empty objects differently.

Tests should cover several points. A file with kMaxCities entries loads, and one with more fails with the exact message. SameCities holds across nulls placed differently in lists and in the city vector, holds for a missing list against an empty one, holds for -0.0 against 0.0, and fails for a present record against an absent one, a differing field, or an extra entry on either side.